The Jet importer spells out the store layout on its own. It uses its own table names, receipt column names, column counts and placeholder lists, and it creates the tables and indexes with its own list of statements. That list already differs from the one used when the program makes a fresh store: the picture-path index is missing from it. So an imported store is not built the way a new one is, and every future schema change has to be made in two places. The importer should build its store exactly as the program does and take every name and count from the shared schema.

Today `importJetStore` looks up the Jet tables with the literals "pj", "ml" and "pass". `isReceiptTable` compares the receipt columns against a table of Chinese literals and Jet types. It then creates the SQLite store by executing `kCreateCategories`, `kCreateReceipts`, `kCreateNumberIndex` and `kCreatePictureIndex` itself. The inserts are written as "values(?,?)" and "values(?,?,?,?,?)", and the bind loops use bare indices 0, 1 and 1..4. The program's own `createStore` also runs `kCreatePicturePathIndex`, and the importer does not. That is the concrete drift: an imported store lacks an index that a freshly made one has. Every other literal is a place where the next schema change can drift the same way.

Table creation is the part most likely to drift, so it should live in one function shared by the importer, the program's store creation and the test fixture. I am putting it in a store-level header that all three can include. The alternative the code itself suggests is to add the missing `execute` for the path index here. That fixes today's gap but keeps two lists that must be edited together, so I am not doing it. The importer has a `Connection` and works by throwing on failure, so the shared function should throw too. The program side can catch and treat a throw as "not complete", which keeps its temporary-file cleanup as it is.

For names, `find` should take a `QString` so it can be handed `schema::kReceipts`, `kCategories` and `kPasswords` directly. It converts to UTF-8 once per call and compares with `g_ascii_strcasecmp` as before. That function folds only ASCII letters, so the non-ASCII column names still compare byte for byte, which is what we want for these names.

In `isReceiptTable` the expected names become `QByteArray`s built from the schema column-name constants. I am sizing the array with `kReceiptColumns`, so the recognition table is tied to the schema's own count.

For the inserts, a small helper builds "insert into T values(?,…)" from a table name and a column count. That way the placeholder count comes from `kCategoryColumns` and `kReceiptColumns` instead of being typed out. The binds use the named column positions (`kCategoryIdColumn`, `kCategoryNameColumn`, `kReceiptIdColumn`, and the receipt loop from `kReceiptCategoryColumn` up to `kReceiptColumns`). Each bind index is one more than its row index, because statement parameters count from one. The too-few-columns check on the category table should compare against `kCategoryColumns` rather than a literal, with a `size_t` cast to keep the comparison unsigned.

Tests should pin down the shared path. An import of a Jet receipt store should yield the same tables and indexes as a store the program creates, including the picture-path index that was missing. The fixture should build its store through the shared function, so tests exercise the program's real layout. Receipt-table recognition should still accept the expected five-column shape and reject a wrong name, type or count. A category table with fewer columns than required should still raise the same `ImportError`. Row counts and values copied into the store should come out unchanged, which confirms the generated placeholders and the named bind positions line up.